Exporting a large grid to Excel is too slow, and the data grid has no way to start an export at all. Users want to right-click a grid, or use a keyboard shortcut, and save what it shows as an .xlsx workbook. On tens of thousands of rows they should see progress and be able to stop, and stopping must leave no partial file behind. Empty numeric fields should come out as empty cells, as they look on screen, not as zeros. The writer's per-cell overhead needs to drop so that wide, long grids export in reasonable time.

Today writeXlsx handles every cell alike. For each index it reads the check state, the value role, and possibly the display role as a fallback. It then reads the font and the background, and for both it goes through QVariant. The cell writer looks its format up in a QHash by a packed key. For a number it formats the value through a Russian QLocale only to measure the string's length. For text it splits the string into views to find the longest line. None of this is wrong, but across 10,000 rows by 30 columns it is the cost itself, and the benchmark is about to be widened to that shape.

I take the hot spots in turn. Most cells are neither bold nor coloured, so Formats keeps a small array of plain formats indexed by Kind and returns from it before building the hash key. The hash stays for the bold and coloured cases. Number width is counted instead of formatted. I take one character for a minus sign, then the digits of the whole part from log10, with at least one. I add three for the comma and two decimals when the fractional part is at least 0.005, and give a fixed 3 for non-finite values. This matches what the "0.##" display shows closely enough for column sizing. It is an estimate, since a value like 0.999 that rounds up may be off by three characters. It is also no longer a locale rendering, so any group separators the old measurement may have counted drop out. I accept that for a width hint. The longest line of a text is found by scanning for newlines with indexOf in place. That lets me drop QLocale from the file.

The bigger saving is in the per-row model reads, and here I need the caller's help rather than guessing. I will add two options to XlsxTable. With uniformColumns, the check-box flag, bold and background are read once per column from row 0 and reused for every row. The data grid's export can promise this because it has no per-cell backgrounds. A report model with coloured cells keeps the per-cell path. With displayFallback off, an invalid value-role result is no longer retried through DisplayRole. Making either behaviour the default would silently change output for models that vary per cell.

A null QVariant of any type now becomes a blank cell. The Double/Int branch would otherwise write 0 for an empty numeric field, which does not match the screen.

For progress I add a callback on the table. It is checked every 256 rows, including row 0. When it returns false, I free the workbook without closing it, clear the error and return false. The QTemporaryFile then removes the partial file on its own, and the caller can tell cancellation from failure by the empty error. On the grid side this means a context menu and a Ctrl+Shift+E action. It also needs a save dialog that remembers the last folder, a file name cleaned from the caption, and a QProgressDialog shown after a delay and wired to that callback.

Tests should pin down several things. An empty numeric field yields a cell with no value. Cancelling from the callback leaves no target file and an empty error. Uniform-columns output matches the per-cell output for a grid without per-cell looks, and column widths still come out sensible for multi-line text and fractional numbers. The test's unzip-based cell reader probably belongs in a shared helper now, so the grid's own export test can read workbooks the same way.